The header for JVInfoListHandler does not follow the project's formatting style. The attach declaration runs past the column limit, and a trailing comment uses three spaces where the style calls for two. The file should match the formatter's output so that formatting checks pass and real changes are not lost in whitespace noise.

Today the attach declaration in JVInfoListHandler keeps the table, sheet view and rich-text delegate parameters on a single long line. The comment after selectedItem_ is set off by three spaces rather than the two used elsewhere. Neither affects behaviour. This looks like one piece of a wider pass that brings the code to the formatter's column limit and its two-space rule for trailing comments, since other headers in the same pass get the same kind of wrapping and spacing fixes. I wrap attach after the sheetView parameter and align the continuation under the first parameter. I do not reorder parameters or touch the signature in any other way.

Nothing else has to change. Callers and the implementation keep the same signature, and no names change. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.